The chaos soak test has three weaknesses. First, its multiple-folder menus probably do not merge two folders the way a real settings file would describe them. An empty multiple-folder menu is not exercised on purpose either. Second, when a run gets stuck, the report cannot tell a spinning UI thread from a blocked one, and there is no time to attach a debugger before the process is killed. Third, the GDI and memory readings drift with how many items happened to be right-clicked. The test should model realistic settings, give actionable stuck reports, and take stable readings. The pause should be set through `PATHWREN_STUCK_PAUSE_SECONDS`.

Today `FoldersFile` writes every item with `Path=ItemN`. For the two items whose presentation type is 3, it appends `|Item(N+1)` to the path, expecting a pipe-joined path to mean several folders. That is probably not how the program reads a multiple-folder entry. The settings format more likely lists them under a count key and numbered directory keys. If so, the soak has never really merged two folders: it has shown one folder with an odd name. I want every item to keep a plain `Path=ItemN`. Only the first multiple-folder item, index 4, gets `MultipleDirectoriesNumber=2` with `Directory_0` and `Directory_1` pointing at itself and the next item. The second one, index 5, gets no directories at all, so its menu is empty. That is a real case worth soaking, and the comment above `kPresentations` should say so. I still need to check against the loader that these key names are exactly the ones it reads.

The stuck report, `StuckRunReport`, currently prints the seed, the action count, the last action, whether a step was running, and the open dialogs and menus. Then it terminates. It cannot say whether the UI thread spins or sleeps, and those two cases need different hunts. I'll add a probe that takes the main window's thread and reads its kernel and user time with `GetThreadTimes`. The probe sends `WM_NULL` with `SMTO_ABORTIFHUNG` and a one-second limit, sleeps another second, and reads the times again. The report then says how many milliseconds of processor time the thread used in about two seconds, and whether it answered the sent message. High CPU with no answer means a loop. Near-zero CPU means a wait.

The main window handle is not fixed when the report is constructed, so I'll pass a callable that reads `fixture.application.m_hMainWindow` only when the report fires. If the window is already gone, the probe says so instead of querying a dead handle. If `OpenThread` fails, the CPU figure falls back to zero rather than failing, and the handle is closed only when it was opened. The thread id is printed in hex so it matches what a debugger shows.

For a live look, I'll let `PATHWREN_STUCK_PAUSE_SECONDS` delay the `TerminateProcess` call, after the report is flushed. Someone can then attach from outside while the hang is still there. When the variable is unset, behaviour is unchanged.

The readings taken between cycles of `ShowNextItem` are meant to be flat. But each container's context menu holds its entries' pictures and is built lazily at the first right click. So a reading counts whatever subset happened to be right-clicked since the last rebuild, and that is noise, not a leak. I'll have `ShowNextItem` call `PrepareContextMenu` on the item's container before posting the hotkey, so every item's context menu exists at each reading. The folder list may be shorter than `kItems`, and browser windows or the desktop mirror may have no container, so both the index and the `ContainerOf` result need guarding.

A run with a fixed seed should show the merged menu listing entries from both folders and the empty one opening without entries. The holdings should stay flat across cycles regardless of right clicks. A deliberately blocked UI thread should produce the new state line with low CPU and no answer.